The feed check now keeps only the first findings of each rule and folds the rest into a count on the last one kept, so a feed with hundreds of broken episodes no longer produces hundreds of rows. The check dialog has to reflect that honestly. Today its summary counts only the rows it gets, so a feed with 152 errors could be reported as having 2. The summary should count the left-out findings too. The finding that carries the count should say in its problem text how many more like it there are, while the list still shows one row per kept finding.

The dialog builds its summary sentence from the findings it is given, apparently one per entry. It says "No problems found", "1 warning: …", or "N errors and M warnings: the directories refuse this feed until the errors are fixed." Its model has one row per finding. Once the check trims each rule to its first findings and records how many it left out on the last one kept, that one-per-entry count undercounts badly. The severity of the whole feed would still be right, but the numbers would not.

I want the summary to add each finding's left-out count to its severity's total. For two errors, the last carrying 150 more, plus one warning, it should read "152 errors and 1 warning". The check side probably already offers totals that include the left-out findings, and the dialog should likely use them rather than count again. I keep the model at one row per kept finding: expanding the count into rows would undo the point of trimming. The left-out count belongs in that finding's Problem cell instead, so "m" becomes "m (and 150 more like this)".

In the summary test I add a "more" column and attach it only to the last error, leaving zero on every other finding. Warnings keep the five-member initialiser, which relies on the new member defaulting to zero. The existing rows get 0 and must keep their exact text. A new row covers the left-out case. The test also pins that the row count is still errors plus warnings, and that the last error's Problem cell carries the suffix. A count carried by a warning is not exercised here and is worth a later look.